The shared game test fixture repeats image-cleanup logic that other tests also copy by hand. It also carries leftovers nobody uses: a KeyState alias, a sprite-table include needed only for that cleanup loop, and a stale comment. Tests should release the game's images through one shared path, so the fixture and the test helpers stay small and consistent.

Today GameTest::TearDown frees the fonts, then walks kSpriteSlots and calls SDL_FreeSurface on each images.*sprite.slot before resetting images to an empty ImageSet. The render test that loads image files from a scratch directory repeats the same loop in its body. That duplication is the only reason the fixture header includes the sprite table. I want both places to call a single FreeImages(). That keeps knowledge of the slot table out of this header, so the include can go. The comment saying the game never frees its images, while a test does, no longer fits once freeing is a shared call. Where FreeImages lives and whether it also resets images to an empty set both still need a look. TearDown depends on the reset so a second free never touches stale pointers.

The KeyState alias for FrameInput seems unused. Keys() returns FrameInput directly, so I drop the alias, but I still need to check that no test names KeyState. To pin this down, the existing image-loading test should still pass when it frees images mid-test and TearDown frees them again. That double call only works if FreeImages leaves empty slots behind.